Commands that read a dictionary entry and then write it back, such as setting at a nested path or appending to a value, look the key up twice: once to read and once through a full set. Repeated appends only avoid rescanning the value's length through a side cache in the dict commands, and that cache is lost whenever anything else writes the table. I want an entry found once to be readable and writable in place. The table should know each value's length, including after replacements and trims. Appends should accept text taken from the value itself. Growth should behave exactly as if the same writes had gone through set.

Today `hash_table::append` takes a key, a length the caller must already know, and text that must not lie inside the value. That puts the bookkeeping on the caller. `dict lappend` keeps an `AppendedLengths` cache, keyed by value pointer and the table's `version()`, to remember how long each value it last appended to is. Any other write changes the version, so the next append reads the value again. `dict_set` calls `get` for the old value and then `set` for the new one, which hashes and walks the chain twice for a single logical write.

The better place for the length is the node. I'm giving `hash_node` a `value_length` field, with a sentinel `kUnknownLength` for values too long to hold. I'm also dropping the stored `key` pointer, since the key already sits right after the node in its own block, and reading it through `key()`. Every write path has to keep the length current. `replace_value` needs a `note_length` call on both the in-place branch and the reallocating one. Trimming has to update it too, and any other value writer still needs a look. With that in place, a lookup can hand back the entry, `value_length` can answer from the node, and `append` and `replace` can act on the entry directly. That lets `AppendedLengths` go away. Keying the cache more carefully would still leave it wrong whenever anything else touched the table, so I'm not doing that.

Removing fields touches the replay machinery. `chain_image` used `replay_id` on the node. I'll keep the number for erased nodes in a side map inside the image instead, since `unlink` only needs it for those. The fold batching and the settle paths switch to `key()`.

For `append`, the text may alias the value. If the block moves, the source has to be copied or its offset kept before the old block is freed. A binary table, or an entry with a null value, returns 0 and leaves the table unchanged. In a binary table the caller's buffer must not be written either. The entry pointer must stay valid across appends that move the value, because only the value's storage moves and not the node, until the key is erased or the table is cleared. Growth decisions must treat `append` and `replace` as the `set` they stand for, passing `auto_resize` through, so bucket layout matches a table built by plain sets.

The existing erase test changes to read `head->key()`. The first new test has several jobs:
- Check that a missing key finds nothing.
- Append pieces of every size from 0 to 39 bytes 300 times, occasionally appending the value's own first five bytes, and compare against a `std::string` model for both text and `value_length`.
- Confirm that finding the key again returns the same entry.
- Replace with "  x  ", check length 5, trim, and check length 1.
- Append "yz" to get "xyz".
- Erase and find nothing.
- Check that appending to a null-value entry returns 0 with length 0.
- Check that a binary table's append returns 0 and its held buffer still reads "held".

The second test drives two tables with 3000 writes over 1200 keys. One table gets only `set`. The other uses a lookup, then `set` when the key is absent, `replace` every seventh step, and `append` otherwise. Both tables must show identical key order from `keys_of` at checkpoints and at the end, and the same `size()`, and the table written through entries must hold the same values as the model. That pins down the growth equivalence.